On screens with a small text height the window and its route row shrink. The row's cells do not: they stay 35 x 24 pixels, so the last route cells fall out of view, and clicks near the end of a long route land on the wrong cell. The cells should keep their design size normally, but shrink together with the row when the text is small, so that every route cell shows and can be clicked.

Today StringGrid fixes its geometry through two constants, ColWidth and RowHeight, and the source file derives a file-level ColPitch from ColWidth and GridLineWidth. sizeHint, cellRect, colAt, fullyVisibleCols and maxLeftCol all divide or multiply by that pitch. The header comment even promises that cell width and row height never scale. The owner's layout code scales the grid's bounds with the screen, but the cells stay at 35 pixels. When the row narrows, fewer cells fit than the route has.

The grid should stay ignorant of screens and scaling, so I will not teach it about text heights. Instead it gets a per-instance cell size with a setter, and the current constants become defaults. A colPitch helper replaces the file constant, and the other methods read m_cellSize. The setter ignores an unchanged or empty size. On a real change it updates geometry, clamps m_leftCol to the new maxLeftCol, scrolls the current cell back into view, moves an open in-place editor to its new editorRect, and repaints. The decision belongs to the layout side: configure calls setCellSize with a ScreenLayout value. That value stays at the design size unless the text height is below the design's, and then it scales both edges. The design size becomes a WindowDesign constant, while the widget keeps its own defaults of the same size. The comment in the source file about 35-pixel cells needs softening to match.

Tests should check that every route cell shows in the row across the screen cases. A click on the first cell after a long route should make that cell current, which exercises colAt with the new pitch.